The benchmark file repeats the same timing loop in two places: the held-notes benchmark and the drive-stage benchmark. Each one builds a stereo buffer, starts a chord with one processBlock call, then times blocks with an empty MIDI buffer and records counters. Keeping the copies in sync is error-prone, and adding more processor-level benchmarks would mean copying the loop again. I want one shared routine for timing whole processor blocks, with each benchmark keeping only its own setup and behaving exactly as it does now.

At present processBlockWithHeldNotes reads the note count from state.range(0) and creates a VectorProcessor. It prepares it at sampleRate and blockSize, and sets exact maths from state.range(1). It then builds a two-channel buffer, processes a chord to start the notes, and loops processBlock with an empty MidiBuffer. The loop runs under DoNotOptimize, and setCounters(state, numNotes, started) is called at the end. driveStage does its own setup first: it adds a TableSound and a TableVoice, then prepares. It then repeats the same buffer, chord(1), loop and clock work, except that it reports 2 to setCounters instead of the note count.

So the real differences between the copies are how many notes the chord starts and what the counters are normalised by. The drive stage counts per channel-sample across two channels, while the held-notes case counts per voice. That tells me the shared helper needs the number of notes to start and the number to count kept as separate parameters, not one. I'll write a timeBlocks helper that takes the state, a prepared processor, numNotes and voicesCounted, and owns the buffer, chord, loop and counters. Setup stays in each caller, because the two benchmarks differ there: exact maths for one, the table voice for the other. The helper must also start the clock after the priming processBlock, as today, so note-on work stays out of the timing.

driveStage will call timeBlocks(state, processor, 1, 2), and I'll add a short comment saying the 2 counts channel-samples. Other benchmarks that build their own processor probably deserve a look to see whether they can use the helper too. Counter values for both benchmarks should come out the same as before, which is the thing to check.